When the user selects a region on the waveform by dragging right to left and then opens the noise reduction dialog, the noise range is taken backwards. The wrong audio ends up used as the noise profile, or none at all. The noise range should be the selected region no matter which way it was dragged.

In showNoiseReductionDialog, t0 and t1 come straight from waveform1->getSelectionStart() and getSelectionEnd(). The frame lambda then turns each time into a sample index, truncating and clamping to between 0 and n. The code after it probably assumes t0 <= t1. A backwards drag probably leaves the start after the end, so the derived frame range is inverted. It then comes out empty, or its length goes negative. Clamping inside frame does nothing for ordering.

The simplest fix is to order the two values at this point, taking the min and max of the start and end. I could instead make the waveform always normalize its selection, but other code may rely on the raw anchor and cursor, and that still needs a look. Ordering locally is narrow and leaves frame's clamping unchanged. If start equals end, the range stays empty just as before. A test should drag a selection backwards and check that the frames passed on match a forward selection of the same span.